A fort with no ground beneath it keeps falling past the bottom of the world and is never destroyed. Instead, a fort that falls out of the world should be destroyed there, with the usual fort-destroyed sound played once, and stay where it is.

Today FortFall adds each fort's fallSpeed to its y every frame and checks nothing else. FortGroundCheck runs first and keeps feeding fall speed to a fort with nothing under it, so that fort's y keeps growing past the world height. It is never marked destroyed.

I will add a small helper that treats y strictly greater than kWorldHeight (768) as out of the world. It zeroes fallSpeed, and if destroyed is still 0 it sets it to 1 and plays sound 22 through PlaySoundEffect. The destroyed check keeps the sound from repeating.

I call the helper before moving and again after. The first call matters because FortGroundCheck may give the fort a fall speed again on later frames, so zeroing the speed once is not enough to stop it. Skipping the move for a fort that is already out keeps it fixed. The second call catches the frame on which the fort crosses the bottom.

The header needs the sound constant and an updated comment for FortFall. For the test, I place a fort at y 700 with no ground and run ground check and fall until it is destroyed. It should be destroyed with y above 768. After another 100 frames its y should be unchanged and its fallSpeed 0.